The GetTokenInformation call in ProcessRunsElevated is split across two lines with a deep continuation indent, and it fits the project's line-length and formatting conventions poorly. It should read cleanly on single lines, with no change to how elevation is detected.

ProcessRunsElevated opens the current process token with TOKEN_QUERY and asks GetTokenInformation for the elevation type. The information class comes from casting kTokenElevationTypeClass to TOKEN_INFORMATION_CLASS. It then closes the handle and returns true only when the call succeeded and the type equals kTokenElevationTypeFull. The cast sits inside the call's argument list, and that pushes the call past one line. The arguments wrap under the opening parenthesis, which is awkward to read. Other files in the same sweep get similar reflowing, so this is probably a line-length cleanup.

I will hoist the cast into a local const auto named typeClass, so the call fits on one line. Breaking the call differently would also work, but a named local makes clear what the odd cast is for. Behavior stays identical: same arguments, same order of CloseHandle and the check. No test is needed beyond the existing build and any elevation checks already in place.